The AVI test helpers can't yet check two things. The ffprobe field query only reads plain fields of the video stream, so a stream tag such as the title can't be read. There is also no simple way to look at a file's leading bytes. Tests need both: they must confirm that a title written into a stream comes back as ffprobe sees it, and they must inspect header bytes directly.

Today ffprobe_stream_field always passes "stream=" plus the field to -show_entries. That works for "r_frame_rate" or "nb_frames". A tag lives in its own section, though. Asking for "stream=stream_tags=title" is not a valid entry spec, so tags can't be read. I don't want to add a second, tag-only helper next to this one. Instead I can tell the two cases apart by the field: if it already contains '=', it names its own section and I pass it through unchanged, and otherwise I prefix "stream=" as before. Existing callers keep the same behaviour. The header comment should list "stream_tags=title" as an example so the convention is visible.

For raw bytes, read_head opens the file in binary mode and reads up to the requested count. It then shrinks the buffer to what fread actually returned, so a short file gives fewer bytes. If the file can't be opened, it returns an empty string. This needs <cstdio> and a declaration in the header. A test should pin down that a written title reads back exactly, with the trailing newline trimmed as the helper already does. It should also check that read_head on a file shorter than the request returns only the bytes that exist.